Recovery can be pointed at path configurations that destroy data. Examples are a blank source or destination, a destination inside its own source, a source that is the resident flash (which is emptied before copying), and a source tree holding a link that leads out of the device root. Such configurations are not reliably caught before deletion starts. Each should be refused up front, with nothing deleted. The user should see the failure screen with a distinct error code for each kind of refusal, and the user data should be kept.

Today `RecoverAll` refuses only two things before deleting anything. One is a source with nothing to search. The other is a destination the platform will not resolve inside the device root, which it reports as ERROR_ACCESS_DENIED. The check for the second is `LeavesDeviceRoot`, which asks `CePathToHostPath` about the destination alone. Nothing looks at how a source relates to its destination or to the resident flash, and nothing looks inside the source tree for unreadable links. Because the flash is wiped first, these configurations can lose data before any copy fails.

I'm making `RecoverAll` check every pair before any deletion, in a fixed order. First a blank path, which counts whitespace-only. Then a path the platform refuses. Then a source overlapping its destination or the flash. Then a source with nothing to search. Then a source tree with an unreadable entry. Each refusal gets its own code: `kBlankPathError`, `kSourceOverlapsDestinationError`, `kSourceMeetsFlashError` and `kOutsideRootError`. Paths have to be compared as the places they name, not as strings. Otherwise case differences, trailing separators, dots and links would slip past the checks. So comparison goes through a canonical form plus a whole-component, case-ignoring containment test. Plain prefix matching would wrongly treat AB as inside A.

These are end-to-end tests of the restel dialog. I'm adding cases to the existing failed-recovery table. The last one has a first pair that would otherwise succeed, so the test pins down that refusal comes before the flash is emptied: the failure text must show the right code, and user data must be kept. The cases are a blank pair, a destination inside its source, the flash as source, and a source folder holding a symlink to the root's parent. The test file needs the recovery_run header so it can reach the codes.